Retrying pending returns blocks whoever calls it until the server answers each one. When the server is slow or unreachable, the window freezes for the whole attempt. I want this retry to be able to run away from the UI thread and to be abandoned part-way, in the same way as the pending paid-state writes. An abandoned attempt must commit nothing more, and whatever it did not finish must stay pending. A return filed while an attempt is still running must never be lost when the file is updated afterwards. The plain blocking call must keep giving the same answer as it does today.

Today `RetryPendingReturns` does everything in one go on the calling thread. It loads the pending returns from the file and runs the database statements for each one. It counts every return that got through, including one whose lines turn out to have been returned elsewhere, which is logged as not stored but still counts as done. Those that throw go into a `left` list. If anything got through, it overwrites the file with `left`. The whole time it waits on the server, and if the caller is the UI thread, the window waits with it. There is a second problem: the rewrite uses the list as it was loaded at the start. Any return filed to the file during the attempt is missing from that list, so saving `left` would silently drop it.

I am splitting the work into three steps, the same shape the pending paid writes are taking. `TakePendingReturnsRetry` runs on the UI thread and copies what the file holds. It returns null when the file is missing or holds nothing. `RunPendingReturnsRetry` runs the statements on those copies only, so it can go on any thread. `ApplyPendingReturnsRetry` runs back on the UI thread and updates the file. The work object derives from `DbHandedWork` so it gets the shared give-up, end and take-back handling. I am not adding a return-specific threading scheme. `RetryPendingReturns` stays as the three steps in a row, so existing callers see no difference.

Giving up has to mean that nothing further is committed. Inside the run I hold a `DbGiveUpScope` on the work's `givenUp` flag and check that flag before each return. The transaction commit elsewhere now checks whether the work was given up; if so it rolls back and throws instead of committing. A statement that was already in flight therefore ends up in the catch path, and that return stays pending. Each return that does complete sets its slot in `done` under `mu`. This matters because apply can run after a give-up while the run thread is still going, so apply copies `done` under the same lock and works only from that snapshot.

Apply does not write back a remembered list. It loads the file as it stands now and erases only the entries that match a completed return field by field: check key, check number, comp, time and the take-back mark. Anything filed in the meantime survives. It saves only if something was actually removed. If that save fails it just logs, as before, because the next attempt will find those returns already stored and drop them. `takeBack` guards against a second apply, which then simply answers the stored `result`. If the file no longer holds an entry, for instance because it was already cleared, the size does not change and no write happens.

There is an edge case in the matching. If the file holds two identical entries, both are erased when one of them completes. Since they describe the same return, that seems acceptable. An empty file now gives a null work and an answer of 0, the same as before. The header needs the declarations and the contract for each step, and the callers that must not block need to move onto the three-step form. Which callers those are still needs a look.

Tests should pin down several things. A full run removes exactly the returns that were done and reports that count. A return appended to the file between take and apply is kept. A run given up part-way commits nothing after the give-up, and the returns it did not finish stay in the file. Calling apply a second time gives the same number and does not touch the file again. `RetryPendingReturns` still matches its old results, including counting a return whose lines were returned elsewhere.